When a user reports that a skin button does nothing or acts wrongly, nothing shows which command the window actually received from the skin. A trace of each skin command, visible only when asked for and silent on a normal run, would make such bug reports answerable.

Today CConverterDlg::OnSkinCommand takes the command name from the skin and compares it against names like EXIT_BUTTON and CLOSE_BUTTON. It says nothing on the way, so a misnamed control in a skin's description, or a command that reaches no branch, leaves no trace. This file already has lcStartup, a logging category at QtWarningMsg that users switch on through QT_LOGGING_RULES. I follow that pattern with a separate "skinrecorder.ui" category instead of reusing the startup one. That way the window's commands can be filtered on their own, and a "skinrecorder.*" rule, probably what a verbose switch sets, still catches them.

I log at info level, with noquote so the name prints bare, as the first statement, before any branch. Every command is then recorded, including ones no branch handles and the exit or close that may be refused by MayQuit. The default level stays at warning, so a normal run prints nothing. A test should pin that the category is off by default and that, with "skinrecorder.ui.info=true", a command such as the close button emits exactly one line naming it.